The simulated MX card reader on the audio jack breaks when its acknowledgement of a request's first segment is lost and its answer is slow. The phone then plays that first segment again. The reader treats the repeat as the start of a fresh request: it discards what is under way and runs the command a second time. It should recognise the repeat, acknowledge it again and run the request only once. The test rig also needs a way to lose the reader's acknowledgements on the line, so this case can be exercised.

In `handle`, any frame with both 0x20 and 0x40 set counts as the first segment of a new request. It clears `pending_`, resets `awaiting_`, invalidates the resend timer, and the request starts over. Repeats of later segments are already caught by comparing the sequence bit with `rxExpected_`. A repeated first segment has no such check, so a phone that missed our acknowledgement and resends gets its request handled twice. If the answer is already partly out, it is cut off.

I'll remember the frame bytes of the current request's first segment in an optional `firstSegment_`. A first-segment frame equal to it gets only an `acknowledge(bit, end)` and goes no further. I compare whole frames rather than the sequence bit because the bit alone can't tell a true resend from a new request that happens to reuse it. The memory has to end once the exchange is through. When the phone acknowledges our last data frame and `sendNext` leaves nothing in `awaiting_`, I clear it, so an identical later request still runs. `resetLink` clears it too. There is an edge case: the phone could send a byte-identical new request before the answer finishes. That would be swallowed as a repeat, which is acceptable because the phone shouldn't start a new request mid-answer.

To provoke the case I'll add `dropNextAcknowledgements(count)`, guarded by `mutex_` like `dropNextFrames`. While the count is positive, `acknowledge` pushes a `dropped` trace entry with the acknowledgement frame instead of playing it. The header comment should describe the new behaviour. For the test, I'll route E2F0 with a 2 s reply delay and drop one ack. It should check that the result is correct, that `requestCount` is 1, that 0x60 was heard twice, that one 0x20 ack was dropped and that one 0x20 was sent.